The text-table fuzz target covers the cluster file, the phenotype table, the id lists, markers.tsv, individuals.tsv, RESULTS.log, RESULTS.tsv, RESULTS.similarity.tsv and the P-value table, but not the covariate table reader. That reader parses untrusted user files in the same way the others do. It should be fuzzed under each of its ways of matching rows and with several column selections, so malformed input cannot crash it or produce inconsistent tables.

Today `read_with` picks a reader with `reader % 12`, and the header comment lists every reader that is covered. The covariate table reader, `read_covariate_table(path, selection, match)`, is missing from that list. It takes a `CovariateMatch` (family_and_individual, individual or order) and a column selection string, so both should vary. I don't want to disturb the existing `% 12` mapping, because that would reshuffle what existing corpus inputs exercise. Instead I'm giving the top of the byte range, `reader >= 0xf0`, to the covariate table. Inside that range, `reader % 3` picks the match mode and `(reader >> 2) & 3` picks one of four selections: empty, "2", "b" and "1-2". These cover the default, a numeric column, a column by name, and a range. The cost is that bytes from 0xf0 up no longer reach the switch, which probably still leaves every switch case reachable from lower bytes. That needs a quick check.

If the read returns rather than throws, the checks pin down the invariants. The names must be non-empty. Every row in `ordered` and in `rows` must hold exactly `names.size()` values. Every value that is present in `rows` must be finite, so NaN or infinity must not slip through the number parsing. I also need to add the include and update the header comment.